Across the dialogs, every label and button is built with the same two steps: construct the widget with its parent, then set its object name. Bold labels repeat the same font code each time, and one form keeps its own private label helper. This repetition makes the forms noisy and easy to get out of step. The forms should share one way to create named labels and buttons, and their visible behaviour and object names must stay exactly as they are.

In TFormb3 the constructor creates Label1 with its prompt text and Label2 empty. Each is a new QLabel parented to the dialog, followed by setObjectName. BitBtn1 is built the same way as an "OK" QPushButton. TFormb2, TFormb4, TLockWait, TToGr, TNewReportForm and TForm6 repeat this pattern. TForm6 also has its own anonymous-namespace NewLabel that takes an optional bold flag. I want helpers in a shared shell header: NamedLabel and NamedButton, plus BoldLabel for TForm6. I'm using a separate BoldLabel instead of carrying NewLabel's boolean, because a bare true at the call site doesn't say what it means. TForm6's local helper then goes away.

In TFormb3 I include the header and replace the three constructions. Label2's bold font stays exactly as it is: it is set afterwards from Label2's own font. Empty labels pass QString(). The RadioButton loop and the layout stay the same. A test should check that findChild returns widgets named Label1, Label2 and BitBtn1 with the same texts as before and the same parent, and that Label2 is still bold.